The real-sky star placement test builds a real keslWindow directly, so it depends on an actual platform window existing wherever the suite runs, such as headless machines. It should run against a test window that needs no real display, while still checking the same star positions.

Right now the test includes platform/window.h and, for each case, constructs a keslWindow(640, 360) on the stack. That ties the test to whatever the real window constructor does on the host. The test itself only needs a window of that size to hand to the sky. It checks that stars placed second by second sit where a fresh sky would place them, which has nothing to do with the platform.

I'll include platform/test_window.h instead. In each loop iteration I'll call makeTestWindow(640, 360) and bind a keslWindow& named window to test->window(). Everything after that keeps using `window`, and the size stays 640 by 360, so the rest of the case loop and the assertions need no edits. Holding the owner in `test` for the whole iteration keeps the reference valid for as long as the sky uses it. I still need to confirm that makeTestWindow exists with that signature and that the test target links against it.